Header analysis, frame-anchor search and fragment growing all work on process-wide state today. They use the global scan record list, the global rebuild result list, a single shared operation state with its stop flag and counters, and an index looked up from the source. Because of this, two scans cannot run side by side. Tests also have to clear globals and smuggle the feature index out through a static. The wanted outcome is that each scan owns its records, results, index and operation state. The analysis routines should act only on the scan they are given, so that separate scans and tests stay isolated.

Right now this header declares the movie-header analysis API against implicit globals. Read_HeaderTables and Get_HeadMoov take a headerIndex into ScanResultList and append to RebuildResultList. Find_FrameAnchors decides on its own whether the scan that opened h published a feature index. The Window, Indexed and Split variants poll Op_State().StopFlag and write Op_State().Progress2. Sort_Fragment and Mark_Overlap each come in two overloads: one takes a TRebuildResult&, the other takes an int64_t resultIndex that reaches into the global result list.

The root cause is the shared lists and the single operation state. The test harness makes the cost plain. It calls ScanResultList.Clear(), RebuildResultList.Clear() and Op_State().Reset_Counters() before every run. It also wraps Scan_Completion in Keep_Index only to stash Published_FeatureIndex(h) in a static g_index. Nothing ties any of that to one scan.

My plan is to pass the owning scan explicitly. Routines that touch records or results, or that need the index, take a TScanSession& as their first parameter: Read_HeaderTables, Get_HeadMoov, Find_FrameAnchors and Find_FrameFragment. The doc comments should say session.Scans and session.Rebuilds instead of the global list names. Find_FrameAnchors uses the index only when the session holds it for h, so its comment needs that condition. The three lower-level search variants need nothing from the session except cancellation and progress. Giving them a TOpState& instead of the whole session keeps them usable for sources with no session, such as a loaded result file or the reference the index is tested against.

I'll drop the index-based overloads of Sort_Fragment and Mark_Overlap outright rather than give them a session parameter. The reference overloads already do the work, and callers can fetch session.Rebuilds.Get(i) themselves. Get_FileQuality(int64_t) in the quality code goes the same way. I also considered setting a thread-local "current session" and leaving the signatures alone. I'm rejecting that because it would hide the dependency again. The worker threads inside Find_FrameAnchors_Window would also need it re-established, much as they would need the op bound with a TOpBinding so that helpers like Send_UIMessage report for the same operation.

Edge cases I need to watch. Worker threads must read op.StopFlag, not the global, or a stop on one scan would leak into another. Paired_Head and the log helpers such as Where, Report_Header and Report_Failed look up offsets by header index, so they must read session.Scans. The search window over a header's neighbours, clamped to 0 and to Count(), keeps the same bounds. Default arguments on Get_HeadMoov and Find_FrameFragment keep their positions after the new first parameter. Every caller has to change: the completion stage, Widen_Pending and the quality code, the scan entry point To_Scan (which now takes the session), and the UI code that probably still calls the index overloads of Sort_Fragment and Mark_Overlap. That last group needs a grep. This header also has to include scan/scan_session.h.

For tests, the quality harness should build its own TScanSession per run, keep it alive in the run record, and capture session.Feature_Index(h) inside the completion callback. The global clears and the static go away. The existing checks should still pass, in particular that the indexed and window searches give identical anchors and identical rebuild results. One case I'd add runs two sessions in sequence, or concurrently, and asserts that neither sees the other's scan records or rebuild results, and that stopping one leaves the other running.